Sandbox routes that look up a sale from a request do not all limit the lookup to the signed-in merchant. Some answer with, or write into, another merchant's sale when given its id. The operation-info lookup by external reference can also miss the caller's own sale when another merchant's sale has the same reference. Every route that finds a sale by id or reference should see only the session merchant's sales and give its usual "operation does not exist" reply otherwise. That keeps the sandbox behaving like a real per-merchant service, so client tests stay meaningful.

In this file a local helper, requestedSale, reads the named field, trims it, parses it with toLongLong, fetches state.sale(id) and drops the result unless its merchantId matches the user's. The operation-info route does its own version of this for externalReference. It calls state.saleByReference(reference) and then clears the result by hand when the merchant differs. The merchant filter therefore lives in each caller. Other route files have their own lookups. saleOf in the buyer routes does not trim and does not check the merchant, and getSaleRecord calls state.sale on a raw toLongLong. Any route that forgets the check ends up reaching across merchants.

The reference case has a further problem. saleByReference returns the first sale with that reference across all merchants. If that sale belongs to someone else, the caller nulls it and reports no operation, even when the caller's own merchant has a sale with the same reference further down the list. Filtering after the lookup cannot fix this. The merchant has to be part of the search. So I want the state itself to offer lookups that take the user: by id, by reference, and from a request field. The reference lookup then always needs a user, so nobody can call it without one. I could export this file's helper instead, but that leaves the reference path unchanged and keeps the filtering duplicated. The plain sale(id) can stay for internal uses that are not tied to a request.

The routes here keep their replies: 402 INVALID_OPERATION for operation info, and 404 INVALID_OPERATION for sendInvoice and getToPrint. An empty reference still falls through to the operationId path, and the state-side lookup also refuses empty references. A field that does not parse as a number gives no sale.

Elsewhere, the header needs the new declarations, and the buyer and sale-record lambdas need to take the user instead of ignoring it. Other callers of saleByReference still need a look. Tests should check several things. A merchant cannot get another merchant's sale by id or by reference. Two merchants sharing a reference each resolve to their own sale. A padded numeric id is accepted. A non-numeric id gets the not-found reply.